When a modal dialog is open, such as the exit confirmation, bringing its owner window forward (for example from the tray icon's "Launch UI") can leave the dialog hidden behind its owner on a desktop with no window manager. The dialog then still blocks the owner but cannot be seen or reached. Raising a window should also bring the top-level windows it owns back above it, as happens on Windows.

Today CWindow::Raise only calls raise() and activateWindow() on the host widget. On Windows the system keeps owned windows above their owner. A bare desktop without a window manager does not do this, so a dialog the window is running ends up underneath it. Now that DoModal makes a dialog WindowModal when it has an owner and NonModal when it has none, instead of ApplicationModal, the tray keeps working during a modal loop. That means Raise can actually be reached while a dialog is open, so this case matters.

I will walk the widget's children after raising it. For each child that is a visible top-level window and not a Qt::Popup (a menu should not be raised this way), I raise it. If it is modal I also give it activation, so focus ends up on the dialog. Then I recurse, so that nested owned windows come out above their own owners too. A test should right-click the tray while the exit confirmation is up and check that the tray menu still appears and that the dialog is still reachable.